When a user double-clicks a contact in the list after another program has changed or moved the contacts file, the wrong contact can open, because the list's record numbers are stale. If the file has moved away, an empty file can even be created at the old path. The list should refill from the current file and let the user choose again. A missing file should be reported, and nothing should be created in its place.

Today openContact closes the session's ContactsFile and reopens it from m_session.filePath(), then reads the record behind the current index. The reopen gives fresh contents, but the model's rows still carry record numbers from the earlier fill. After another program deletes record 2, the line for "Bea Cole" points at record 3, which now holds someone else. The reopen also appears able to create the file when it is gone, since the test helpers now ask for quillet::Creation::CreateIfMissing explicitly. That suggests open no longer creates by default, but I still need to confirm it. Rather than reopening, I'll call file.refresh() and compare file.identity() with m_filledFrom. If they differ, I clear the model, call getReport() and return without opening, so the user picks again. If the refresh fails, I show the message through m_platform.prompter, clear the model and close the session's file.

Tests need to pin down both cases. After an outside deletion, the first double-click only refills, leaving 3 rows and no contact window, and the second opens record 2 as Cole. After the file is renamed away, there is a fileNotFound message, no open file and no file at the old path. I still need to check where m_filledFrom gets set when the list is filled.